On some other makers' optical answer sheets, whole fields are read a pitch off their printed place and nothing flags them. On optik-840 and aydin-tornel, a class column far from the timing column takes its neighbour's rings, and every later field follows. On ynt-lgs-01, an answer block shifts a pitch left. Such misplacements should be flagged and no answers lost, because silent mis-reads corrupt scores.

The placement logic can settle a field on the print next to it when the evidence is ambiguous. On optik-840 and aydin-tornel, a class column far from the timing column matches its neighbouring branch column's rings. The page is narrower across than the marks' scale implies, and every later field inherits the shift. On ynt-lgs-01, an answer block whose right ends show no rings at its own place scores as well a pitch left, where its left ends sit on the adjacent print. Both cases are ties that get broken silently. I probably can't always break them correctly, so the firm requirement is that a field moved off its print gets flagged, and that moving it loses no marks.

I'll add a VariedCopies test next to NoFieldPlacedOffItsPrintWithoutAFlag. It uses the existing expect_of_each_read harness over the three sheets at 240 with their seeds, under kit::varied_copy. For each read it requires check.missed plus check.faint_missed to be zero. It also requires every field that kit::check_placement reports in placed_off to be flagged, with placement_note as the message. The comment states the threshold as more than a third of a pitch off. The matching fix in the placement code still needs a look before this test can pass.